The Western calculator's entry window builds its own name and birth-date controls for each person, wires their tab order one control at a time, and keeps its own menus. It should use the same per-person entry as the other calculators, so the two windows stay in step and there is less copied code to maintain.

Right now frmZodiacCompatibilityMain keeps a private PersonControls struct of raw QLineEdit and QComboBox pointers. createPerson takes a char suffix ('M' or 'F') and builds each control by gluing that suffix onto a base name. The constructor then chains nine setTabOrder calls by hand, and createMenus sets up menus. I want both people held as kit::PersonEntry and created from a kit::Person. Their geometry and control names, lblNameM, txtNameM, cboMonthM, cboDateM, cboYearM and the F variants, go into two constexpr kit::PersonEntryLayout tables. The tab order then becomes one setTabOrder call around two nested chainTabOrder calls, running from open through the user, then the partner, then compute. Menus probably come from CalculatorWindow, which is worth checking.

Because of this the header no longer needs to forward-declare QComboBox, QLineEdit or QMenu, and it can drop the empty protected section. The file comment says the window produces a reading instead of sun signs, which matches the display window that now takes a WesternReadingRecord through ShowReading. The callers of user_.name and the other fields in ValidateEntries and cmdOpen_Click still need checking. A test should confirm that the object names stay exactly the same, that the year combo covers kFirstYear to kLastYear, and that the tab sequence is unchanged.